Each source file that raises formatted exceptions or calls the sampling and mask-check helpers carries its own hand-typed path string, which is then passed along with the line number. These strings can drift from the real location after a file moves or gets copied. Error reports should name the correct source location without per-file bookkeeping.

This file currently declares an anonymous-namespace constant c_File holding a literal path, and BuildPairs passes it together with __LINE__ into detail::TakeSamples. Sibling files follow the same pattern, sometimes under a different name (c_SourceFile) and sometimes as an inline literal, as in the VelmTorCorrMath constructor. Nothing ties these literals to the file's real path, so a rename or a copy-paste leaves error reports pointing at the wrong source file. The helpers and ThrowFormattedException already take file and line as a pair, so I'll collapse that pair into the single location macro VELM_HERE and delete the local constant.

Adjusting signatures separately per file would be more error-prone. The signatures of TakeSamples, CheckMaskCovers and ThrowFormattedException have to accept whatever VELM_HERE expands to, so those declarations and every other caller probably need a look. The function-name strings stay as they are. A test should throw from a known call site and check that the reported file and line match that site.